Several COM components each keep their own small helpers for reading a BSTR as text and for writing into a VARIANT out-argument, and they do not agree. The Germex object's out-argument writer follows only one level of by-reference VARIANT. When that reference is null, it overwrites the argument itself. The image-quality code behaves differently. Callers who pass nested or null references get results that depend on which object they call. I want the Germex object to read BSTRs and fill its out-arguments (Found, foundName) the same way as the other components, with no private copies left.

In this file, View turns a BSTR into a u16string_view, with null treated as empty. SetOut writes a velk::Variant into an out-argument. If the argument is VT_BYREF|VT_VARIANT with a non-null pvarVal, it writes through one level. Otherwise it writes into the argument itself, after a VariantClear whose result it ignores. This means a reference to a reference gets its intermediate VARIANT overwritten. A by-reference argument with a null pvarVal gets clobbered in place. The same View is copied into the temp-file manager, the format detector and the variant conversion code, and the Crispix code has its own ReferencedVariant and StoreQuality.

The shared headers are the place to settle this once. BstrView sits next to Bstr, and Bstr::view can delegate to it. Out-parameter handling goes into platform/com/out_param.h as ReferencedVariant and StoreOutVariant. I am keeping SetOut as a one-line forwarder, not rewriting every call site. It has many callers here, and the name still reads well at each of them. Every View call in the check paths and in the ReadNames-based path becomes velk::BstrView. This covers FileName, tmpName and clientName, including the emptiness test on tmpName.

The behaviour changes at the edges, and that needs a look. The shared ReferencedVariant probably keeps the form it had in the Crispix code. That form follows nested references up to a fixed depth and returns null for a null reference, so SetOut skips such an argument instead of overwriting it. StoreOutVariant may also refuse to write when VariantClear fails, the way StoreQuality did, where SetOut wrote regardless. I need to confirm both in the header before relying on them. The Crispix callers still pass ReferencedVariant results explicitly, and they call StoreOutVariant directly rather than going through SetOut.

Tests should cover these cases. A plain VARIANT out-argument receives the value. A single by-reference argument has its target written. A doubly nested reference reaches the innermost VARIANT. A null pvarVal reference and a null pointer are both left untouched. BstrView should give empty text for null and keep embedded NULs, so SafePath and SafeName see the same text as before.